The .reg import tool rejects many files that Windows' registry editor itself produces or accepts. Older "REGEDIT4" files fail. So do files saved in the ANSI code page. Keys under HKEY_CLASSES_ROOT (HKCR) are refused. Multi-string (hex(7)) and 64-bit (hex(b)) values are not handled either. Real-world exports should import cleanly. HKCR keys should resolve the way Windows merges them: the user's classes where the key exists, otherwise the machine's.

Right now DecodeText accepts only UTF-8 (with or without BOM) or UTF-16LE with a BOM, and it fails on anything else. The parser also insists on the "Windows Registry Editor Version 5.00" header and resolves roots only through ParseRegRoot, which knows HKCU and HKLM. RegFileKey has just a root and a path, so it cannot express HKCR. Because HKCR is a merged view rather than a real root, I don't want to add a third RegRoot. Instead, at parse time I store it as HKLM\Software\Classes plus a classesRoot flag. ApplyRegFile can then redirect the key to the user's classes where the key exists there, matching what ClassesRootKey describes. I'll document the flag and the merge rule in the header comment.

For encoding, UTF-8 stays first because it is unambiguous when valid. ANSI is the fallback and uses GetACP(), so the error message names the code page. REGEDIT4 becomes an accepted header. For hex(7), I need an even byte count, decode it as UTF-16LE, and normalise with MultiStrings/JoinMultiStrings. For hex(b), I need exactly 8 bytes, read little-endian. Tests should cover a REGEDIT4 ANSI file, HKCR with both an empty path and a nested path, an odd-length hex(7), a 7-byte hex(b), and multi-string round-trips. The writer probably needs the new types too, which I still need to check.